The plug-in has no editor. When the host asks the edit controller for its view, it gets nothing back, so users can only reach the seven parameters through the host's generic controls. The about panels that the controller already tracks are never created either. The host should get a real editor built from the plug-in's UI description, with working about panels inside it.

Today PlugController derives only from EditController and leaves createView to the base class, which returns no view. A comment in the header already spells out the plan. The class should take the VST3EditorDelegate base, answer "editor" in createView, and answer "AboutController" in createSubController, creating PlugAboutController panels and entering them in aboutControllers. The pieces are now in place. VST3Editor takes a controller, a template name and an XML file, and it finds its delegate by dynamic_cast on the controller. So inheriting VST3EditorDelegate is the way to hook in. A separate delegate object would not work, because the editor only looks at the controller it is given.

createView has to reject a null name and any name other than ViewType::kEditor. For "editor" it sets the knob mode to linear and returns a new editor on "plug.uidesc" with template "view". createSubController also handles null and unknown names by returning null. For "AboutController" it builds a panel with this controller, registers it through addAboutController and returns it. The editor owns and deletes that panel; the list does not own it. The source file needs cstring for strcmp and the about controller header. Tests should check that createView returns null for other names and an editor for "editor", that the knob mode becomes linear, and that the sub-controller appears in the list.